The updater's main dialog does almost nothing yet. It marks itself as the running updater and answers a second updater's handshake, but it never fills or drives its own controls. The release notes, status line, progress bar, action and Cancel buttons, the two links, the tray icon with its tip and balloon, and the please-wait dialog are not wired up. The dialog should own all of these and show every text in the chosen UI language. The update workflow should then be able to drive the screen through a view interface, so that users see what the updater is doing and can act on it.

Today CDlgMain derives from framework::CDialog and IHandshakeReceiver and holds little: the app reference, a visibility flag and the "marked" flag. It has OnInitDialog, OnCancel, WindowProc, the three handshake callbacks and two workflow hooks, BeginCheck and StartConfigurationWorker. The only message it declares is UM_LAUNCH_CLIENT. Nothing in the class knows the status label, the progress bar, the rich-edit notes or the action button. There is also no tray icon and no please-wait dialog, so the workflow has no way to show progress or ask the user anything.

I want the dialog to implement IUpdateView and to be the one place that touches those controls. The workflow then talks only to the view: status text, tray tip and balloon, action and Cancel captions, progress, release notes, message boxes, showing and foregrounding the window, and timers. The alternative is to let the workflow reach into HWNDs directly, and that would tie it to the window and make it hard to test. So I keep the handles (m_status, m_progress, m_notes, m_action) private and give the workflow named entry points instead: PrepareWorkers, StopWorkers, FetchManifest, QueueDownloads, InstallUpdate, OnDownloadEvent, OnServiceAnswer, OnLaunchClient and OnWorkflowTimer. Their bodies belong in dlg_main_workflow.cpp. The few members the workflow needs from outside (tray, links, please-wait, update folder, state, closing) get accessors. EndDialog gets a thin override that forwards to the framework, so it can be reached through the view.

The click decisions are what I most want testable, so they go into a separate header as plain functions. ChooseAction maps the action button's caption (texts 5, 7 and 6 in the current language) and, for Retry, the workflow state to a step. IsTrayActivation decides which tray or balloon mouse messages bring the hidden dialog up. CancelNeedsQuestion says when Cancel must ask first, and IsAboutCommand recognises the About system-menu item. The dialog handlers OnActionButton, OnCancelButton, OnTrayNotify and OnSysCommand then only dispatch on those answers.

Some edge cases shape the members. The tray icon uses resource 131, or 130 on old shells. If Explorer restarts the icon has to be added again, which is probably what m_taskbarCreated is for, a registered message id. IDM_ABOUTBOX is 0x0010 because the system reserves the low four bits of system-menu commands, so the check must mask those bits. The language defaults to the application's UI language but can be overridden before creation, and Text(id) reads in that language. Appending to the release notes changes the selection, so I keep a CHARRANGE to restore it, which means including richedit.h. Icons are held in UniqueIcon, and I add a destructor so teardown has a definite place.

Message ids need care. UM_DOWNLOAD_EVENT is WM_USER+100, UM_LAUNCH_CLIENT stays at +102 and UM_SERVICE_ANSWER is +103. The tray callback UM_TRAY_NOTIFY sits at +101 in the new decisions header, and kBalloonClick is WM_USER+5, the shell's value. These must not collide with anything else the dialog receives. The GDI+ wrapper header also needs adjusting: under WIN32_LEAN_AND_MEAN it must pull in ole2.h before gdiplus.h instead of relying on objidl.h afterwards. The .cpp needs the initialisation pieces (About menu item, window icons, progress bar, laying out both link lines) plus OnOK, OnPaint and OnDestroy.

Tests should pin down the plain functions. ChooseAction should return the right step for each caption in a given language, depend on state only for Retry, and return kNothing for unknown captions. IsTrayActivation should accept the activating clicks including kBalloonClick and reject plain mouse moves. CancelNeedsQuestion should be true only for the running states, and IsAboutCommand should match 0x0010 whatever the low four bits are.